A guitar part comes out as a single staff written at concert pitch, when guitar music is normally written on treble clef an octave above its sound. Guitar scores should read the way guitarists expect. Stray rests from voices that play nothing should also stop cluttering the page.

Today buildScore asks chooseStaves for a staff count and the single clef only. A staff that sounds an octave away from its clef cannot be expressed, so a guitar's line either sits low under the treble staff with ledger lines or lands in the bass clef. I am adding clefOctave to Score, where -1 means the single staff sounds an octave below its treble clef. chooseStaves sets it by reference, the same way it already sets singleClef, and buildScore passes score.clefOctave through. Deciding this inside chooseStaves, where the program is already known, is better than adding a separate pass, because the staff choice and its octave depend on the same facts.

The output writer probably has to emit the clef's octave change and may need to shift pitches. I still need to check that. I am also swapping hideRestsUnderNotes for hideSilentVoicesRests, which is defined elsewhere. A test should pin down three things: a guitar program gives one treble staff with clefOctave -1, a piano keeps 0, and a voice with no notes shows no rests.